The ADO error holder keeps the last error text and code with no guarding. A statement's failure and a reconnection's can be recorded on two threads at once, so a reader may see torn or mismatched text and code. Recording and reading the last error should be consistent across threads.

Today RecordComError writes m_lastErrorText and then m_lastErrorCode directly. GetLastErrorText reads the string and cuts it, and GetLastErrorCode is an inline read in the header. If a statement fails on one thread while a reconnection records its own error on another, the std::string assignment can race with a concurrent read. The text and code can also come from two different errors. I am adding a mutable std::mutex to the holder. RecordComError takes the lock around both writes, so the text and code are stored together. Both getters take the same lock.

The report text is built from m_reportTitle and the ComError before the lock is taken, and then moved in. That keeps the formatting out of the critical section. m_reportTitle never changes after construction, so reading it unlocked is fine. GetLastErrorCode moves out of line into the source file so it can lock. A std::mutex member already makes the class non-copyable, and I am deleting copy construction and copy assignment explicitly so that reads as intent. Any owner that copies a holder would need a look. A test could record errors on two threads while reading on a third. It should check that every text and code pair read back matches one of the recorded errors.